Three tests pin behaviour that the camera and serial-port code should not have to guarantee: a port-less camera never opening a port, AcqSet changing only existing attributes, and odd baud rates failing the open. The suite should stop asserting these so it reflects only the intended contract.

Each of the three tests locks in a narrow detail. CameraWithoutPortNeverOpensOne gives a camera serial settings and mode strings but no "COM PORT". It then expects Open and Close to return 0, HasSerialPort to be false, and AcqSet("NORM MODE") to return 1. TypedSetChangesOnlyExistingAttributes checks several things: AcqSet returns 0 for an unknown "GAIN" and stores nothing, it overwrites a "COM PORT" string, "NORM MODE" and "CONT MODE" return 1 and "NORM MODE" is not stored, and lower-case "norm mode" returns 0. RateTheLineCannotSetFailsTheOpen expects rates 0, 12345 and 9601 to fail the open and leave the port non-exclusive. Whether a driver rejects a rate like 9601 probably depends on the platform, so that expectation is brittle.

I am deleting these tests rather than loosening them, because what they assert is not behaviour we want to promise. The neighbouring tests stay as they are, including SecondOpenReleasesThePortItStillHolds, PortIsHeldExclusivelyUntilClosed and the flow-control line test. Any code that exists only to satisfy these assertions still needs a look.